The export benchmark measures each receipt count only once, so a single noisy moment on a shared build machine can skew a row. I want a way to run each count several times against the same registry and report the best time of those runs, separately for clock and processor time, with the highest peak memory. The export's clock time also needs to be compared against the floor, not only its processor time, because once the export uses more than one thread the clock is what counts. Bad arguments should say what is wrong, and there should be a help text.

Today each count gets one pass. `main` builds the registry and writes out file data. It then calls `MeasureRead`, and unless `--read-only` is given it calls `MeasureExport`, `TimeDocumentPrint` and `MeasureFileWrite`, writing out file data before each step. `Row` formats a single `tFigures` with hand-tuned field widths. The three ratios it prints, export/read, export/(read+print) and export/(read+fwrite), all use processor time. That was chosen because colleagues' builds disturb the clock. But processor time adds up across threads, so a parallel export could look worse than it is, and its wall time never gets compared with the floor. Also, one sample per count leaves the numbers at the mercy of whatever else the machine is doing.

The fix is to make the registry once per count and repeat the measuring steps a set number of times, 3 by default, chosen with `--rounds N`. The registry is expensive to build, especially past `kGeneratedMost`, where rows are copied in SQL, so building it per round would waste most of the run. I plan to move the per-round work, meaning read, export, print and file write along with their file-data flushes and peak resets, out of this file into a round module. It would expose a per-round figures struct (`tkRoundFigures`), `MeasureRound`, and `BestOfRounds`. The benchmark's own `tFigures` then shrinks to receipts, make time and the combined best. That module still has to be written, and it should keep the "each step starts with the earlier file data written out" behaviour the header comment promises.

Combining rounds needs care. Each clock and processor time takes its minimum independently. Peak memory takes the maximum, since the highest peak is the honest one. Load, write and save should not each be minimised on its own, because their sum would then describe no real run. They should come from the round whose export total took least by the clock, so they still add up to `ExportSeconds()`. File size should match across rounds. Ratios are computed from the best times, and I will say so in the notes under the header.

The table becomes data-driven. Each `tColumn` holds a label, a decimal count and a value function, and the label's length sets the cell width, so header and rows cannot drift apart the way the hand-padded format strings could. Read columns always show. Export columns show unless `--read-only` is given, and in that mode the header leaves them out too, instead of the row saying "(export not run)". I add clock-based ratios next to the cpu ones and label both kinds by prefix. One edge to accept: if a best read processor time rounds to zero, a ratio divides by zero. At these receipt counts that seems unlikely, and the output would show inf, not crash.

Argument handling moves into `ParseArguments`, which throws an `Exception` with a specific message. Reasons include a missing value after `--rounds`, a non-number or anything below 1 via `PositiveNumber`, and an unknown `--` option. `main` prints that message followed by the usage and returns 2. `--help` or `-h` is checked first, prints the usage to stdout and returns 0. Run failures still return 1. The includes for the export controller, document print, Environment, QFile and ctime move with the round code, and `cstring` is added for `strlen`.

Testing should pin down several things. `BestOfRounds` should take minima and maxima per field and take load, write and save as one set from the fastest export round. The parser should reject `--rounds` with no value, `--rounds 0`, `--rounds x`, `--foo` and `0`, and should default the counts to 10000 and 100000. Finally, with `--read-only` the header and row should have the same number of columns.